The help window's test checks which page it opens and how its view resizes, but not the window's initial size or whether its close button works. Both should be covered, so that a regression in the opening size or in closing would be caught.

The test already opens the help window centred on its owner and checks the navigated address, the full-screen view and the title "ヘルプ". It then shrinks the window and confirms that the view collapses to zero. It never asserts the size the window starts at, and it never presses Cmd閉じる. I want to pin the opening size as 6930/15 by 8505/15. Those look like layout units divided by fifteen to get pixels, so I keep that arithmetic visible in the comparison instead of writing precomputed pixel counts. The progress-window check elsewhere probably does the same with 4680/15 and 1635/15, which keeps the two consistent.

The size check goes right after the title check, before the test resizes anything, so it reads the untouched initial geometry. The close check goes at the very end, after the shrink: I click Cmd閉じる and verify the window is no longer visible. That needs QPushButton included for click(). The implementation may need a look if either assertion fails.